When a page background is inserted through "Insert background" in the page editor, a GIF that is damaged or cut short should be refused the same way as a file that is no picture at all. The user gets the bad-picture message, and the page keeps no background flag, no background name and no pixmap. Today nothing pins this down for broken GIFs, so a half-loaded image could slip through unnoticed.

The editor already refuses a file that is no picture: the existing test shows the kBadPicture message and leaves Stranica_Fon_Flag at 0 with an empty Stranica_Fon_Name. A GIF with a valid header but corrupt or missing data is a different case, because a loader may accept the header and hand back a partial image. I want this behaviour pinned down in the editor, and in the control picture dialog too, where chooseControlPicture should give "Не правильний тип файлу" for the same inputs. Whether the current loading path really rejects such files, or only checks the format, still needs a look. If it accepts them, the load check has to change so that an incomplete decode counts as failure.

For the test I need broken GIFs made on the fly rather than stored binaries, so a small shared helper in the test support code builds a damaged GIF and a truncated GIF of given size, and the test writes them to a temporary directory. The editor test triggers MnuInsertFonSCADA once for each file. It then expects two kBadPicture messages, the flag still 0, the name still empty, and a null pixmap on canvas(0). Checking the pixmap as well covers the case where the model refuses the file but a partial image still gets drawn.